When a conversation's child emits frames in a fast burst, the session bridge can fall behind its conversation queue. Frames are then dropped for every subscriber of that session at once, even for clients that are keeping up. The bridge should get through bursts without that shared loss, while memory stays bounded.

Today the bridge subscribes to the conversation with the same kFrameQueueCapacity (1024) as any other subscriber. runBridge pops one frame at a time and calls broadcastSession for each one. broadcastSession takes mu_, looks up the session's subscribers and TryPushes the frame to each queue. The bridge never waits on a network peer, because the session queues never block. So it falls behind only when it is starved of CPU during a burst, and it pays one lock and one lookup per frame.

I will do two things. The bridge's conversation queue gets a larger fixed capacity, 16 times the normal one. That means subscribeLocked needs a capacity parameter to hand to FrameQueue, and subscribeForBridge passes the bridge value while other callers keep the default. The bridge also drains everything queued in one wait and broadcasts the batch in a single locked pass. Per-frame order into each subscriber queue must stay the same. Close must still end the loop only once the queue is drained.

I keep the capacity bounded rather than unlimited, so memory stays capped. The bench should add a bursty round with reading clients and check that each of them receives every frame.